The named constants in the ODBC catalog-listing code, and in several other files, break the project's naming style. Constants such as the catalog column width and the SQL Server name width look just like types or functions, while members carry an F prefix and types a T prefix. That makes the code harder to read and review. I want every file-scope and class-scope constant in these files named the same way, so a constant is clear on sight. The file's includes should also match what it actually uses. Behaviour, buffer sizes and results must not change.

In this file, an anonymous namespace holds two SQLLEN constants. CatalogColumnBytes is 1024 and sizes the four bound result buffers in ListOdbcTables. It is also the length passed to SQLBindCol and the strnlen bound in ColumnText. SqlServerNameBytes is 387 and goes to FetchFirstColumn in ListSqlServerTables. Both names read like types or functions. I am giving them the k prefix, the same as the sweep through the other files: kMaxBoundColumnBytes, kFirstPieceBytes, kCtrlZ, kMaxLineBytes, kCommonDocumentsPlaceholder. I am keeping them as constexpr in the anonymous namespace rather than moving them into a shared header or an enum. They are only used here, and one sizes a C array, so they must stay compile-time values. The values and comments stay the same, so the "never listed cut" promise still holds.

The file also includes util/hpx_tools.h. I am replacing it with util/startup_values.h, which is probably where the helpers this file really uses come from. Before I do that, I need to check that nothing from hpx_tools is still used here, directly or through another include. If something is, the swap breaks the build or quietly relies on an indirect include.

The rename is mechanical, but every use must change together. Here those are the array dimension, the bind length, the strnlen cast and the FetchFirstColumn argument. In the other files, the public TBufferedReader::kMaxLineBytes is the risky one. It is a class member that other code reads, for example as the default for FMaxLineBytes. So every caller across the project needs a search, and the header comment that mentions it needs updating too. Nothing changes at runtime. The real check is a clean build plus the existing catalog-listing and reader tests passing unchanged. If there is a test for long identifiers, it should still show names up to the buffer width coming back uncut.